The main window's commands can't reach everything they need in a child window. The list builders can't fill an arrangement window's style box, and after Save As gives a document a new name, the window's caption can't be updated. Child windows need to expose both, so these File and Edit commands behave like the rest of the menu.

Today the ChildView interface gives the menu refresh and the Edit relay only a few things: a child's document string, its size, its list, whether a named command button is enabled, and whether it is unloading. The main window is gaining the full File, Edit and View menus. Those commands, and the list builders behind them, have to fill an arrangement window's style box (Combo1) and rename a window after Save As, and the interface has no way to do either. I'll add Combo1 operations for clear, add item, item count, item text, select by index and set text. Item text is cut at its first NUL, because that is how the box shows it. I'll also add SetWindowCaption. Each gets a do-nothing default, as ButtonEnabled already has.

Those defaults mean only windows that actually have a style box need to override the Combo1 calls. Any other child ignores them, returns 0 items and gives empty text, so callers don't have to check the window type. ChildForm overrides SetWindowCaption so the name goes through ScreenUtf8 before setWindowTitle. Other window classes probably still need their own Combo1 overrides. Tests should pin down three things: default behaviour on a plain child, NUL truncation in Combo1List, and the caption set after Save As.